A transient run whose project takes wind pressures from a WPC file (wpc.wp non-zero) is refused today, and "wind pressures from a WPC file" is listed as an unsupported feature. Such runs should work. Each opening's wind pressure should come from the named WPC file at its location and follow time between the file's records, the same way the weather does.

Right now RunWeather::at finds the weather record at or before a moment with records.find. It then works out inline what fraction of the way the moment is to the next record, and interpolates Ta, Pb and Ws linearly, with Wd taken along the shorter arc. TransientAirflow has no other source of wind pressure. A WPC file is also a series of dated records, so reading it in time needs the same "which record, how far along" arithmetic. I'll move that into a free function, recordSpan, that returns the index and a fraction u. It gives u = 0 on a record, when the moment is not past it, or when there is no next record, and it clamps u to at most 1. RunWeather::at will call it, and the WPC reader can too, so the two don't drift apart.

TransientAirflow takes an optional `const WpcWind*`, defaulting to null, so existing callers keep working. When it is set, it supplies the openings' wind pressures at every step. runTransient builds the wind only when wpc.wp is non-zero. It fails with a clear error if no file is named, and it drops the unsupported-feature entry. A test should check that two facades carry the series-orifice flow, with the zone pressure halfway between the two wind pressures at each output time. It should also cover an opening placed away from the file's locations.